With GCC 12 at -O3, the build fails or emits warnings because of a false -Wrestrict diagnostic. It is triggered by std::string concatenations of the form "(" + std::to_string(x) + ")" in the fake comm port's call log. Similar expressions in the HDLC send path and in a main-loop timer test trip it as well. The code is correct, but the warning breaks warning-clean and -Werror builds on that compiler. The aim is a quiet optimized GCC 12 build. The logged call text must stay exactly as it is today, so existing tests that compare call logs keep passing.

The fake comm port records every call through Enter(name, args). Today the args string is built inline in each method by chaining operator+ on std::string. Some calls wrap one value in parentheses: "(" + std::to_string(size) + ")" in ReadFile, WriteFile, PurgeComm and EscapeCommFunction, "(" + Hex(mask) + ")" in SetCommMask, and "(" + names + ")" in WaitForSlots. SetupComm builds two values joined by a comma. At -O3, GCC 12 inlines the temporary-string operator+ overloads. It then reports a -Wrestrict overlap that cannot actually happen. The pattern it dislikes is a string literal on the left of + with a std::string temporary on the right.

The fix has to avoid that operator+ shape while producing identical text. I could rewrite each call site with append or +=, but that means half a dozen near-duplicate blocks. A small helper in the anonymous namespace is tidier. It takes an initializer_list of strings, starts from "(", adds ',' before every part except the first, appends the part, and closes with ')'. Every part is an already built std::string appended with +=, so the troublesome expression shape never appears. A comment beside the helper should explain why it builds by appending, so nobody folds it back into operator+. Adding the helper means including <initializer_list> explicitly rather than depending on it arriving through other headers.

For edge cases, a single part gives "(x)", two parts give "(a,b)", and an empty list would give "()". No caller passes an empty list, but the result is sensible anyway. WaitForSlots already joins its slot names with commas into names and passes that as one part. The output is still "(" + names + ")" with no extra separators. That loop's own concatenation, std::string(...) + SlotName(slot), starts from a std::string temporary rather than a literal. It is probably not the shape that trips the warning, so I leave it alone; a GCC 12 -O3 build will confirm whether it needs a look too.

The same false warning appears elsewhere and needs the same treatment. In the HDLC sender, a one-byte payload is padded with Data + ByteString(2, '\0'). That becomes copying Data into body and then appending two zero bytes, which yields the same three bytes. In the virtual main loop test, the timer handlers build "a" + std::to_string(...) and "b" + std::to_string(...). Those can start from std::string("a") and append the number. A one-line comment at the HDLC site records the reason. The test is simple enough that the changed form speaks for itself.

While I am editing WriteFile and PurgeComm, their if-statements get shorter and fit on one line, so I join them. Behaviour is unchanged: on a nonzero error the call returns early, exactly as before.

Existing tests that assert on the recorded call log should pin this down. They must still see strings like "(1024)", "(0x1F)" with uppercase hex from Hex, and "(a,b)" for SetupComm, with no spaces. The HDLC path needs coverage showing that a single-byte frame is still padded with exactly two zero bytes. The timer test's expected order entries such as "b20" and "a30" must not change. The real acceptance check is a GCC 12 -O3 build with warnings enabled that no longer reports -Wrestrict.